Every master-data read goes to the database each time, and these reads are frequent. Answers should come from what the service already holds while the table is unchanged. Several services may share one PostgreSQL database, and a read that follows a write, on any service, must never see data from before that write.

Today each master-data route queries its table again on every call. I want each service to keep answers keyed by the table's version. The version moves inside the writing transaction, whatever makes the write. On SQLite nobody else writes, so the lease can be zero: the versions are read for every read, and that stays cheap. On PostgreSQL, other services may write, and asking for versions on every read costs a round trip. So a version read is good for a short lease. To keep this correct, a write whose transaction raised the master-changed notice must not answer until the lease has run out. Notifying every service instead would need listeners on each connection and still leaves a race window.

The lease has to be one constant that both sides share. The reader side in the registration code and the writer side in PostgresConnection::AfterStatement should not each hold their own number. That is why it lives here in the db namespace next to the other pool settings: kMasterDataLease at 50 ms. The writer sleeps slightly longer than the lease to cover timing jitter. Rollback and a failed commit must clear the flag so no sleep happens. A test should pin down that a read on a second service right after a write commits returns the new rows.